The server runs git on session checkouts to create worktrees and compute diffs. It already stops a repository's hooks, fsmonitor and external diff tools from running. But a repository can still name its own content filters (clean, smudge, process) in its configuration and select them through its attributes, so checking out or diffing files can start programs the repository picks. A nested repository can also make git run inside it. I want checkout and diff to run none of the repository's programs. Diffs should also list new untracked files without changing the checkout's own index.

Today every run_git call gets "-c core.fsmonitor=false -c core.hooksPath=/dev/null". A "diff" also gets "--no-ext-diff --no-textconv". Git runs with stdin at /dev/null, in its own process group. That covers hooks and external diff drivers. Content filters are different: they live under filter.<name>.clean, .smudge and .process, and the repository picks the name and selects it through its attributes. A fixed list of -c overrides cannot blank out names I don't know. Reading the config first to find them and then overriding each one is fragile, because the lookup and the run are two separate steps. So the only dependable route is a git that reads none of the repository's configuration.

My plan is a view of the checkout that git sees with no configuration. It keeps the checkout's own git directory (HEAD, index) and work tree. It uses a private common directory whose config file holds only the repository's format. Objects, refs, reflogs, info and worktree registrations point back to the repository's own. System and user configuration are switched off as well. For this, GitOptions needs an environment list of "NAME=value" entries that replace or add to the server's environment. The view's options() fills that list in on top of a base GitOptions. The private directory is deleted when the view goes away. The type is move-only, so exactly one owner deletes it. Carrying the object format is essential: without it, a sha256 repository would be read as sha1.

The view can't handle everything. Ref deletions can rewrite packed-refs, and that rewrite would land in the private directory, not in the repository. So commands that only touch refs and worktree registrations stay on the repository itself: worktree add without a checkout, worktree remove --force, prune, branch -D, rev-parse. They start no repository program there. Creating a worktree therefore splits into two steps. First the worktree is registered without checking out files. Then the checkout runs inside a view. If that checkout fails, the worktree is removed again, and the error reads "git worktree checkout failed: {reason}". I need to document that next to the existing failures.

New files need their own handling. To make a diff show them like any other change, the view switches to a private copy of the checkout's index, or an empty one if the checkout has none. Every file that is neither tracked nor ignored is recorded there as an intent-to-add. The checkout's real index stays untouched. The copy and the list of new files bring two new Database failures, which I'll document. In compute_diff, the view is opened once and new files are added. Then the numstat, name-status, log and limited patch runs all use the view's options, and the output limit is layered on top.

For nested repositories, a "diff" also gets "--ignore-submodules=dirty". That way git doesn't descend into a submodule's work tree to check whether it is dirty. The header comment needs rewriting to explain what the -c settings cover, what they can't, and which commands run in the view and which don't.

Tests should pin down a few things. The hardening test's expected argument order must include the new diff flag. A worktree test should run for both sha1 and sha256. For each, create a worktree and check that the returned commit equals the repository's HEAD, that README is checked out and status is clean, and that a view diff reports "1\t0\tREADME". With TMPDIR pointed at a scratch directory, that directory should hold exactly one entry while the view is open and none after it is destroyed. A test with a repository-defined filter would be worth adding too, though it probably needs its own fixture.